Right now the main window can only be dragged by pressing the left mouse button on its title or background. Other buttons do nothing. Users want any mouse button to move the window, so dragging works the same no matter which button they use.

In TMainForm, mousePressEvent returns early unless event->button() is Qt::LeftButton. Only then does it call BeginWindowDrag with the press position. mouseReleaseEvent calls EndWindowDrag only for a left-button release. mouseMoveEvent calls DragWindow with the current position. So a right or middle press never starts a drag. To let any button drag, I remove the button check from the press handler. I could list the buttons I want instead, but "any button" is exactly the request, so the check has to go.

Once the press is unconditional, the release has to be too. Otherwise a drag started with the middle button would never end. So mouseReleaseEvent calls EndWindowDrag on every release, and the unused event parameter gets commented out. One edge case: several buttons held at once. Then the first release ends the drag. I should check that EndWindowDrag and DragWindow behave sensibly when no drag is active. I should also check whether a right press now competes with a context menu elsewhere. A test should press, move and release with the right and middle buttons and confirm that the window moves and then stops following the mouse.